The PNG compression test decodes its output by calling libspng directly. That ties the test to Linux. The library is being ported to Windows, where PNGs are decoded by the Windows Imaging Component. The test should build and run on both platforms. It should check the compressed PNGs with whichever decoder the library itself uses there.

Today the test's Decode helper includes spng.h and drives libspng by hand. It creates a context, reads the IHDR, asks for the RGBA8 size, decodes and frees the context. It takes width and height from the IHDR even when decoding fails. On a Windows build there is no libspng, so this file stops compiling. The library already has one entry point that hides the backend: DecodePngRgba8 in pack/png_decode.h, which hands back 8-bit RGBA. Calling that instead of libspng keeps the test independent of the platform. It also means the round trip goes through the same decoder that users of the library hit. Writing a second Windows-only path under an #ifdef would duplicate work that the header already does.

I pass default PngLimits() and clear rgba on any status other than ok. The header says rgba is unspecified on failure, and the callers probably treat an empty vector as failure. Width and height are now filled by the decoder. On failure their values are whatever the decoder leaves, so the test should only trust them when rgba is non-empty. The header comment at the top needs to stop naming libspng alone. The build probably also needs to link this test against the decode source rather than libspng directly, and that still needs a look. The existing round-trip assertions stay as they are: the compressed output must decode to the original RGBA and dimensions on each platform.